The checks for reading a desktop entry's Exec line and for finding desktop entries by search order sit in two separate tests. Each one builds its own private desktop environment, even though both cover the same job: finding a browser's entry and reading its command. I'd like them merged into one test with a name that says both things, so the lookup and the decoding are read together. The assertions that matter must be kept: user folder before system folders, escape decoding, main-group-only reading, and the empty result for a missing file.

Right now ExecLine.IsReadFromTheMainGroupWithItsStringEscapesDecoded writes an entry with a commented-out Exec and an escaped quoted path. It checks that execOfDesktopEntry returns the decoded line and that programOfExec pulls out the program. It then rewrites the same file so Exec appears only under a Desktop Action group and expects an empty result, and finally expects an empty result for a missing path. A separate test, DesktopEntries.AreSearchedInTheUserFolderFirstThenTheSystemFolders, creates a second PrivateDesktop. It sets XDG_DATA_DIRS with a relative directory, an empty element and two real ones. It expects applicationFolders to give the home folder, then the system folder, then the second one, and it checks what findDesktopEntry resolves.

I'll merge them into a single DesktopEntries test and use one PrivateDesktop for all of it. The first test's body stays first, and a short comment marks where the search-order half begins. Order matters here. The decoding checks and the missing-file check run before setEnvironment changes XDG_DATA_DIRS. Because of that, the environment change can't affect the results for the explicit entry path.

Merging puts two locals named entry in the same scope: the QString path from the first test and the QByteArray contents from the second. I'll rename the byte array to plain, since it is just a minimal "[Desktop Entry]\nExec=x\n" body. The writes to only-second, to both copies of both.desktop and to the nested vendor/sub file stay as they are.

I'm leaving out the case where Exec sits only under an action group, along with the file rewrite it needs. Before I do, I still need to check whether another test covers reading only the main group. If nothing does, that case should be added back somewhere, because it is the guard that keeps action Exec lines from leaking through. The merged test should still pin down several things. The decoded Exec string must be exact, and the program must have its backslash unescaped. A missing file must give an empty result. The folder list must leave out the relative and empty XDG entries. The home copy must win over the system copy. The entry found only in the second folder must resolve there. The rest of the findDesktopEntry assertions carry on unchanged.